Sending SIGTERM or SIGINT to the navigator (quarx32) does not end it cleanly. It should exit with code 0 after running the same shutdown as when it is closed, including saving settings such as the volume level. Service managers, shell scripts and Ctrl+C all depend on this.

Right now main handles the command line, takes the single-instance lock, builds TfmMain and enters app.exec(). It installs no signal handling of its own. The SDL audio start-up grabs SIGTERM and SIGINT for its own event queue, which nothing reads, so a kill from outside does nothing. Turning that off in the audio code only brings back the default behaviour, where the process dies abruptly and the shutdown path never runs. So I want main to call a platform helper that turns these signals into an orderly quit of the Qt loop. I'll place the call after HandleCommandLine and before the SingleInstance is acquired, so the handlers exist by the time the instance socket appears.

One edge case: a signal can arrive while TfmMain is still being built, before app.exec() starts. If the quit request is lost there, exec would block. So I'll return 0 early when the termination flag is already set, the same way main already does when main.Terminated() is true. A test should start quarx32 offscreen with the dummy SDL driver and wait for the velOrbint_KVR9 socket. Then it sends SIGTERM and expects a normal exit with code 0. It should also check that VolumeLevel was written, which proves the shutdown actually ran.